The check that a large figure is drawn whole, with its sign, in a grid cell lives in the history tests and assumes the history grid's row colours. The item search tests need the same check. It should be a shared grid-test helper that works for any right-aligned grid cell.

Today expectFigureWhole sits in the historytest header. It takes a GridView plus a column and row, and it picks the background from row parity with sidewindow::kStripe. It also hard-codes black as the ink for non-negative figures. The item search test reuses it, which ties that test to history's helper and history's striping. I am moving the check into testsupport next to linesIn, so it now takes only the cell rect, the grid font, the painted texts, the screenshot, the expected text and an optional ink. The background comes from the cell's top-left pixel in the shot, so any grid's striping works. The ink becomes a parameter with a black default for grids that draw in another colour. The painted-text header then needs gtest, QFontMetrics, QImage and painted_ink.h, and the history header no longer needs painted_ink.h or history_paint.h.

The old helper's SCOPED_TRACE printed column and row. The new one only traces the figure, so callers wrap each row in their own SCOPED_TRACE(row). Here that means calling testsupport::expectFigureWhole with v->CellRect(cols[i], row) and v->font(). The expected count of smaller figures, 5, should not move.